Three of the statement-building files in the restore code each carry their own private copy of the same two helpers. One wraps a value as N'...' and the other wraps a name as [...], and both call the shared quoting routines. Because the copies are identical and must stay in step, a fix to how values or names are quoted would have to be made in three places. That is easy to miss. The wrapping should live once, next to the quoting it builds on. Every generated statement should keep exactly its current text.

Right now the anonymous namespace in this file defines `literal`, which returns "N'" plus `quoteStringLiteral(value)` plus "'". It also defines `bracketed`, which returns "[" plus `quoteBracketName(name)` plus "]". Every statement builder here uses them to splice names and values into T-SQL: `databaseUsersStatement`, `mapUserStatement`, `createLoginStatement`, `ownerStatement` and `loginsUserStatement`. The restore-statement file and the upgrade/verify file each hold a character-for-character copy of the same pair. The problem is duplication. Nothing in the output is wrong.

I see two ways to fix it. I could put one copy into an internal header, or I could declare the wrappers publicly next to `quoteStringLiteral` and `quoteBracketName` in the restore namespace's shared header, where the comment already speaks of "values placed inside N'...' and names placed inside [...]". I'll take the second. The wrappers belong with the quoting they finish, and a caller almost always wants the wrapped form anyway. I'm renaming them to `unicodeLiteral` and `bracketedName`, because `literal` and `bracketed` are too generic for names visible across the whole namespace and could clash or mislead. Their definitions should sit in the same source file as the two quote functions, so I still need to look at where those are defined.

In this file the work is mechanical. I delete the local pair and swap every call site. The output must stay byte-identical. For SQL Server 2000 and older, `mapUserStatement` still calls `sp_change_users_login 'Update_One'` with the user passed twice as N'...'. On newer servers it still wraps the whole ALTER USER text in one N'...' for `sp_executesql`. That nesting matters: the bracketed user names sit inside a string that is then quoted again, so a `]` and a `'` in a user name each have to come out escaped at the right layer. Keeping the call order the same keeps that behaviour the same. `createLoginStatement` keeps its literal password placeholder and the `0x` SID. Some lines get longer and need rewrapping, and that is only formatting.

The other two files get the same treatment. The restore builders use it for file clauses, MOVE clauses, FILELISTONLY, HEADERONLY, xp_dirtree, xp_fileexist, CREATE DATABASE and RESTORE DATABASE. The upgrade file uses it for VERIFYONLY, the DBCC checks, sys.databases, sp_dbcmptlevel and the ALTER DATABASE settings. After all three are converted, I'll search the project for any remaining `literal(` or `bracketed(` helper that I missed.

Tests should lock the exact text so the move is shown to be behaviour-neutral. `unicodeLiteral` on a value holding a single quote should double it inside N'...'. `bracketedName` on a name holding `]` should double it inside [...]. Non-ASCII input should pass through untouched. `mapUserStatement` on a post-2000 server should be checked for a user name holding both `'` and `]`, so the nested escaping stays correct. `ownerStatement` and `createLoginStatement` should each be checked for both server generations.